Loading a saved game and loading a saved mine layout each start a fresh game sized from the file in the same way. Both set the board and actual dimensions and the mine count, reinitialise the game, rebuild the field and clear the beginner/advanced/expert check marks. This sequence is currently written out twice, and the two copies can drift apart whenever one is edited. I want it to live in one place so that both loaders behave identically. Nothing the user sees should change.

Right now applyGame and applyLayout each open with the same nine steps. They assign x_game, y_game and no_mines_game, copy those into x_actual, y_actual and no_mines_actual, call InitGame, call field_.Feldaufbau_Click, then uncheckLevels. The only difference is the source of the numbers. applyGame takes game.width, game.height and game.mines directly. applyLayout converts layout.width, layout.rows and layout.mines with to16, and then copies the actual values from the already-assigned game values rather than from the inputs.

I'll pull the sequence into a private Storage member that takes width, height and mines as std::int16_t and declare it in the class next to uncheckLevels. Passing the three values in, instead of giving each caller a lambda or a helper that reads the source struct, keeps the conversions at the call sites: applyLayout still applies to16, and applyGame passes its fields unchanged. In the helper I assign the actual fields from the parameters rather than from the game fields. For applyLayout that gives the same values, since both sides come from the same converted numbers.

The order has to stay exact. InitGame must run after the dimensions are set, and Feldaufbau_Click must run after InitGame. Both callers then do their own work on the freshly sized board: applyGame restores cells and applyLayout sets is_mine flags. Those loops must stay after the call. A test should load a saved game and a mine layout of a non-standard size and check that all six size fields match the file. It should also check that the field has the new dimensions and that none of the three level menu items is checked.